The control window's header has three rough edges. When the status line runs long, it is cut off at the bottom of its second line mid-sentence, with no ellipsis and no way to read the rest. When Start is unavailable, its tooltip still just says "Start listening", so the reason sits in a clipped status line. The long Stealth tooltip shows as one very wide line. The shortcut hints inside the tooltips are typed by hand, so they can drift from the keys that actually work. I want readable, honest header text and hints.

Today the status line in the header is a plain QLabel with word wrap. Its maximum height is set to two line spacings of its font and its horizontal size policy is Ignored. Qt clips whatever doesn't fit, so a long status ends partway through a sentence with no ellipsis, and nothing lets the user read the rest. The palette is set by hand to the secondary text colour. That is the root of the clipping: a hard height limit on a wrapping label, with no notion of eliding. I'll replace it with a small label type that shows at most two whole lines, as tall as the text needs, ends an overflow with an ellipsis, and shows the full text on hover. It also carries a tone, so the secondary colour no longer needs palette fiddling at each call site. The 12-point font and the "statusLine" object name stay as they are.

The Start/Stop tooltips are constants with "Ctrl+Return" written in, and the re-apply tooltip has "Ctrl+Shift+R". The actual shortcuts are built separately with QKeySequence at the point where each button is set up. These are two sources of truth for the same fact. I'll move the key definitions into one shared place that gives both the sequence and its display text. The button shortcuts and the tooltip strings then both read from there. The help strings become small functions instead of constants, because their text is now computed. The Stealth help stays a constant, since it names no key. The session tab probably wants the same shared keys for its keycaps, and that still needs a look.

The Stealth help is a long paragraph, and as a tooltip it renders as one line across the screen. I'll wrap it through a shared tooltip helper, on both the group and the toggle, so it breaks like a normal paragraph. I won't wrap the short start and stop hints. They fit on one line already.

The bigger usability gap is a disabled Start. In refreshSessionState the tooltip is simply stop-or-start help. When the session is neither running nor finalizing and canStart() is false, the button is disabled. The explanation only lives in the status line, which may be clipped. In that case I'll set the tooltip to the start help, a newline, and the current statusLine(m_state), wrapped. Qt probably still shows tooltips on disabled buttons, and this is exactly where the user points. While finalizing, the plain start help stays, because the status there is about the debrief, not a blocker.

There is an edge case here. The status text can change without the session state changing, for example when a permission or model condition updates. refreshStatusLine is what runs then. So it must also refresh the Start tooltip under the same condition, or the tooltip goes stale. It repeats the same three checks rather than calling refreshSessionState, which would redo the whole header.

Tests should pin down a few things. The status label never grows beyond two lines. Overflowing text ends in an ellipsis and keeps the full text in its tooltip. A short status renders untouched. The Start tooltip contains the status line exactly when Start is blocked, and not while running or finalizing. The shortcut hints in the tooltips match the text of the shortcuts actually assigned to the buttons, rather than a hard-coded string.